The GUI test fixture cannot drive the Runlist Section over a real or virtual serial device, and it cannot place command files in its scratch folder. Tests of the run-list's serial path therefore cannot be written the way a user would exercise them. The fixture should support both.

The fixture already owns a scratch QTemporaryDir and can copy the demo file into it with owner read/write permissions. It offers no way to write arbitrary bytes into that folder, though, and it leaves the Runlist Section on whatever port the services default to. A test that wants to feed a command file through a serial device, probably a pty pair, has nothing to hook into. I am adding a small helper that writes a named file under `dir` and returns its path. It needs `<QFile>` included explicitly rather than relying on a transitive include. I am adding a second helper that calls `transport.AddPort(16, device, 0, 0, &error)` and points `SectionPort[0]` at port 16.

If AddPort fails, the helper warns with the error text and returns false, so the test can skip or fail cleanly instead of hanging on an unopened port. I still need to check that index 0 really is the Runlist Section and that slot 16 does not collide with ports the services configure themselves. Tests should confirm that a written file is readable at the returned path. They should also check that a bad device name makes the port helper return false.